The job settings record lists its sixteen option fields in more than one place. This fuzz harness keeps its own ordered copy of the option keywords. The PPD tests keep another. The app's job log spells each field out by hand. The harness also walks the record with pointer arithmetic from ModelNumber and relies on a static_assert about the record's size. If a field is added, removed or reordered, every copy has to be fixed by hand. The harness should check each field against the same single description of the job options that the rest of the project uses, so the lists cannot drift apart.

Right now the harness holds a kOptions array of sixteen keywords in record order. A static_assert ties the array's length to sizeof(JobSettings) and counts ModelNumber as the one extra int32_t. readAllowed builds the permitted values per keyword from the PPD's choices, plus 0 and -1. The fuzz loop then reads the fields as an array starting one past &settings.ModelNumber and indexes kOptions in parallel. That works only while JobSettings is a flat block of int32_t laid out in exactly that order. The static_assert catches a change in size but not a swap of two fields, and a swap would make every message and every check blame the wrong option.

The option table in core/option_table.h now gives each option a keyword and a pointer-to-member into JobSettings. I'll use jobOptions() in both places. readAllowed keys the map by jobOption.keyword, and the check reads settings.*option.field. That removes the pointer arithmetic, the size assertion and the local list, and the harness stops assuming anything about the struct's layout. The other obvious route is to keep kOptions and just add more static_asserts. I'm not doing that because it still leaves a third copy to maintain, and the PPD tests, the app's settingsText logging and the options test are moving onto the same table anyway.

ModelNumber is not in the table and is still checked on its own against ppd->model_number. allowed.values.at(keyword) will throw if the table ever lists a keyword that readAllowed didn't insert. Both loops iterate the same jobOptions(), so that can't happen. The diagnostic text stays "keyword = value is no choice of ppd". One thing to pin down: the table must cover every int32_t field except ModelNumber, because the harness no longer notices a field the table leaves out. That coverage belongs in a table test, probably near settingsText.